The media-server tests keep their own copy of the logic that finds a teacher's live in a given state and creates its room, which duplicates the shared test helper that only handles lives in progress. Tests should share one way to get a room for a live in any state, such as scheduled, so the two copies cannot drift apart.

Right now roomOfLiveInProgress lists the teacher's lives through "live.list.by.teacher.id", asking for page 1 with a page size of 100. It takes the first live whose state is "i" and returns the "avRoomId" that "live.create.room" gives for it. If no live matches, it returns 0. TestMediaServers::roomOf repeats that same loop almost word for word, except that it compares against a state passed in by the caller. The only thing the two differ on is that one string, so I'll move the state into a parameter of a shared helper and have roomOfLiveInProgress pass "i" to it.

That keeps the existing callers working unchanged. TestMediaServers::roomOf then becomes a one-line forward to classpeers::roomOfLive. The header needs a declaration, with a comment listing the states ("i" for in progress, "s" for scheduled). One limit carries over from the old code: only the first 100 lives are searched, and only the first match is used. A test should confirm that roomOf with "s" and roomOfLiveInProgress still return the same rooms as before, and that each still returns 0 when no live is in the requested state.